Adding photos to a large library gets slower the more the library holds. Every add reads the whole index and writes it back whole, as an XML property list, even when only one asset is new. With hundreds of thousands of photos, each save costs far more than the photo itself. Adding an asset should cost roughly what its own record costs. It must survive a process killed mid-write and detect changes made to the folder by hand. Libraries whose index was written as XML by earlier versions must keep reading correctly.

Today `read` loads the index file, refusing anything over `kLargestFileBytes` or anything that is not a regular file. It parses the file and returns the "assets" array. If the file is damaged, it returns the records still readable in it. `write` serialises the whole array back as XML. `LibraryFolder::add` reads the whole index under the lock, computes the next file number from all records, appends its records and writes everything again. So each add does work proportional to the library, and XML is the slowest form to parse as well.

I plan two changes. First, `write` stores the index in the binary plist form, which parses much faster. `plist::parse` still accepts XML, so older indexes keep reading. Second, records added since the last whole write go to an additions file beside the index. A single plist cannot be appended to, which is why a separate file is needed. Each change becomes one line: the Base64 of a binary plist holding "highestNumber" and "assets". Raw binary plists can contain newline bytes, so Base64 is what keeps a newline usable as the frame. Carrying "highestNumber" in every line lets `add` find its next number from the last line alone, without reading the index. When `write` is given a highest number, it starts the additions afresh with one line that has no assets. When it is given none, it removes the additions file.

`append` must not corrupt the file when a writer dies partway. It opens with O_APPEND, O_NOFOLLOW and O_NONBLOCK and insists on a regular file. If the last byte is not a newline, an earlier writer was cut short, so it writes a newline first; the broken line then stays a line of its own and reads as damaged. After writing, it calls `fdatasync`. On a failed write or flush, it truncates back to the original size so a failed change leaves no line. When reading, a tail without a newline and any line that does not decode both count in `damagedLines`. Empty lines are skipped.

The fast path needs a way to tell that nobody but this library has touched the folder. `highestNumberIfUnchanged` compares modification times: if the folder's time is later than the additions file's, something was put in or taken out, and it returns nothing. `markFolderSeen` touches the additions file after the library's own writes so those do not count. It reads at most the last 1 MiB and gives up if the last line does not fit, is cut short, or does not decode. Then `add` falls back to reading the index whole. A journal left behind also forces that slower path.

Folding happens when the index is next written whole. `additionsOutgrown` triggers it once the additions reach the larger of 1 MiB and a quarter of the index size. A fold can be killed after the new index is written but before the additions restart. For that case, `mergeAdditions` skips any record whose identifier or file name the index already holds, and `repeatedRecords` reports how many it skipped. Merged records go into `records` normally, or into `readable` when the index is damaged. Binary records are smaller, but XML indexes must still be accepted, so I raise `kLargestFileBytes` to 256 MiB.

The header documentation, `Contents`, and `LibraryFolder::add` all need to change with this. Existing tests that damage the index or rewrite its records must first put every record into the index itself and remove the additions. Some of them should write the XML form on purpose, to check that older indexes still read. New tests should pin down three things. An add must not rewrite the index. A process killed just before recording its change must be repaired on the next start. Repeated records after a killed fold must be taken only once.